The service benchmark claims to show fifty operators at their screens, but each simulated screen fires its next invoice list the moment the previous one returns. That is a flood, not an operator. Latencies therefore measure saturation rather than what a person would feel. The phases are not comparable either, because how hard the screens hit the server depends on how fast it answers. I want each screen to keep a human pace, at most one round per fixed interval, the same in every phase and in the floor. The header comment should say what the load actually is.

Today `load` gives each screen its own thread and `httplib::Client`. The thread loops on `while (!over.load())` and posts `GetNotaFiscal` right after the last answer arrives. Every fifth round it sends a `Cancela_NotaFiscal` for ten ticked invoices. Nothing waits between rounds, so fifty screens behave like fifty closed-loop load generators. The rate is set entirely by the server's latency. The floor comes from the same `load` with one token for 3 seconds, so it is unpaced as well.

This skews what the numbers say. When the authority is slow or hung, cancellations stall and the screens issue fewer lists. When it answers quickly, they issue many more. So the "p99 / floor" ratio compares different offered loads, not the same operators under different authorities. It also means a server that answers an error fast is hammered in a tight spin. The error branch just counts the failure and goes round again.

I'll give each screen a `QElapsedTimer` started before the loop and a constant `kRoundMs` of 250. At the top of each iteration I call `pace.restart()`. If less than `kRoundMs` has passed since the previous restart, I sleep for the remainder. I want the wait at the top of the loop, not the bottom, because the body has `continue` statements on the error path and on the four rounds out of five that don't cancel. A wait at the bottom would be skipped exactly where pacing matters. I also don't sleep a fixed 250 ms after each round. That would let the rate drift with latency again. The goal is "at most one round every 250 ms", so a slow round that already took longer than that starts the next one at once. The list timer `t` starts after the sleep, so the pause never enters the samples.

Some edge cases. On the first iteration `pace` has only just started, so the screen waits almost the full interval before its first list. That staggers nothing, but it costs only a quarter second per phase. When `over` becomes true during a sleep, the thread notices up to 250 ms late. That is harmless because the phase is ending anyway. Since the floor goes through the same `load`, it gets paced too, which the comparison needs. The phase `seconds` and the read timeout of 120 s stay as they are. `std::this_thread::sleep_for` probably needs `<thread>` included. That still needs a look, since the file already starts threads and may include it.

The header comment has to change with this. It should state the pace and say that the cancellation comes every fifth round, replacing the vaguer "now and then". The comment at the sleep should say this is the operator's pace and applies in both phases alike. While I'm in the file, I'll rewrap the long calls (`post`, `signIn`, the `tickedPacket` and cancel call, the `die` message, the option and `printf` lines) to the project's narrower line width. No behaviour changes in those.

There is no unit test for a benchmark. A run should still show that pacing holds. In the 200 ms phase, the list call count printed by `line` should come out near, but not above, screens × seconds × 4. It should no longer scale with how quickly the server answers. Errors on a failing server should grow at the paced rate rather than spinning.